When a window puts its sprites above an effector that draws into its own layer, those sprites can fail to reach the screen. This happens when the effector is also frozen, and also when a sprite is lifted to 10001, just over the scene fader's effector at 10000, while a transition runs. A screenshot job that copies the frame during the tree walk has the same problem: what it copies must be the last frame whole, layers included. I want these sprites to show, both on screen and in the copy, and to follow when they move, so the page display's lifted window can be relied on.

The existing fader tests check that a fader kept past its display does nothing. No test covers a sprite that sits above an effector's own layer. The backlog case has a particular shape: a plain KivoJob that is not drawn itself holds a plate at priority 0, an effector at 5 that owns a layer and is frozen, and sprites at 10, and the whole window is raised to 10001. The second case is the page display's lifted window, a sprite at 10001 over the fader at 10000 during a cross fade. Both need to be reproduced exactly, not just approximated.

I also need a second observer besides the presented frame. Games and tests take screenshots from a job that runs during the walk and calls CopyFrame on the display. That copy must be the previous frame complete, with its layers composed. A layered sprite that appears on screen but is missing from the in-walk copy is the same bug seen a different way. So I write a small CaptureJob. It is added to the root at -100 so it updates early. It copies into a 1x1 image that CopyFrame presumably resizes, and it reads pixels masked to 0xFFFFFF so alpha does not affect the comparisons.

A fixture built on EffectorTest sets up the capture job and a 100x100 colour-bar sprite at (50,50). One helper checks both observers. It runs one frame and compares Shown with the source pixel. It then runs another frame and compares the captured pixel, using an x offset so that the same helper works after the sprite moves. Each check carries a label, so a failure says which stage broke.

The first test runs the window at 900 without a layer as a baseline. It then lifts the window to 10001, adds the effector with SetOwnLayer and SetFreeze, and expects the top sprite to appear. Freezing is the risky part: a frozen layer might keep stale content or hide whatever is drawn after it. So I also check three things. The plate at (10,10) must still show through the layer. A move to (150,50) must appear at (160,60). The old place at (60,60) must show the plate again and not leave a ghost. At the end the window detaches and one more frame runs, so teardown with the layer still alive is exercised too.

The second test puts the sprite at 100 and then at 10001 on the root. It calls the fader's Begin, runs a frame, and swaps the background image. The sprite must then show over the frozen snapshot. It then starts a RecordingTransition of 1000 ms and checks eight frames, by which time the fader must still report busy. That proves the check happens mid-transition and not after the fader has let go. Finally it stops the fader and runs one frame.

The fix itself belongs in how the display composes an effector's layer and what CopyFrame hands back during the walk. I still need to look at how both treat siblings at higher priority than a frozen layer. These tests need the job and accessors headers for KivoJob and GetDisplay. They should fail against the present behaviour and hold after the fix, for both the screen and the in-walk copy.